The profile-setting commands build everything they print by gluing English pieces together: shown values such as "1000 Hz" or "notch 5", button descriptions with their item and last macro, the wheel and Steadix lines, the values help, and the subjects and "locked" reasons used in error messages. None of this can be translated, and a translation couldn't reorder the words. I want these texts to be translatable whole sentences with numbered slots, said in the user's language when printed. The English output should stay exactly as it is. Ranges and the literal words `set` accepts should stay untranslated.

Today `Whole` takes a `shownAs` pattern with a `{}` slot, swaps the digits in by string replacement, and stores only the finished English in `shown`. `ButtonInFile` concatenates the button text, " (item: ", the item and an optional ", last macro: " part. The wheel and Steadix lambdas append " lines", ", one page" or " (disabled)" to the value text. `ValuesHelp` returns plain strings. The `subject` and `locked` fields of the table are bare literals. Nothing here goes through translation, so a translator never sees these texts. Even if the fragments were looked up, they could not be reordered.

The root problem is that the text is finished before anyone could translate it. So I want the value to carry its sentence as data: a marked template with `%1`, `%2` slots and its arguments, kept in a new `said` field on `SettingValue`. `shown` is still filled in English from that template, so code that reads `shown` or `Text()` keeps seeing English. `LineOf` instead asks `entry.value.Shown(values.say)`. That probably falls back to `shown` when `said` is empty, as it is for `Words`, and I need to confirm that. `ProfileValues` gains a `say` function, and both `ValuesOf` overloads take a `SayText` and store it. I'll add `EnglishText` as the plain filler for callers that want English. Every caller of `ValuesOf` then has to pass one, and I still need to go through them.

I'm choosing whole-sentence templates rather than translating fragments and concatenating, because word order differs between languages. So the wheel show line becomes two complete templates, "%1 lines, one page" and "%1 lines". It is not "%1 lines" plus a suffix. The button text is likewise two templates, with and without the last macro. I'm switching the placeholder from `{}` to `%1` so it matches the numbered form the rest of the translated text uses.

Not everything should be marked. "%1 Hz", the default "%1", and the "%1..%2", "on|off" and "left|right" of the values help are syntax or units that `set` parses or that read the same everywhere. I leave those unmarked, but they still travel as templates so one code path fills them. "notch %1" is a word and gets marked. `ValuesHelp` becomes a thin wrapper that fills `ValuesHelpText` in English, so existing callers don't change. There is one edge case: `Whole` stores `shownAs.data()` as a C string, which only works because every `shownAs` is a literal of the table and so null-terminated. I'll say so in a comment.

The subjects and locked reasons become marked texts. The value-checking code can then say "%1 must be a whole number from %2 to %3 (got '%4')" with a translated subject. A setting with no subject leaves the field empty, so that code has to cope with empty text before the lookup. It guards this with its own check. The backup reader and profile comparison are being marked in the same way.

Tests should pin the English output byte for byte: "1000 Hz", "notch 5", a button line with and without a last macro, "one page" versus "N lines" in the dump, "N lines, one page" and "N (disabled)" in the show line, and the values help for each kind. A second test should pass a fake `say` that rewrites marked texts. It should check that those lines come out rewritten, while the range help and plain word values stay untouched.